Today a count run can silently miscount passages when the coded text has unclosed, stray or nested markers, empty passages, or problems in the tag set, and the command line gives no way to find them. Add a command-line check (farrowdale-cli check) that reports each such problem with its place. Also make a successful count point the user to that check when it finds something, so wrong counts do not go unnoticed.

The count command in this file has file-list building private: CleanAbsolute, the FileListResult struct, AddItem and BuildFileList all sit in the anonymous namespace. That is how it produces the same item list the window would, with folders expanding to their *.txt files and duplicates skipped. The new check command has to take the same paths and end up with exactly the same files, so rather than copying that logic I move FileListResult into the shared commands header and give BuildFileList and CleanAbsolute external linkage. AddItem stays an internal helper. I close the anonymous namespace around the exported pieces and reopen it for ApplyFilter and the rest. The struct's comments move to the header along with its declaration.

The second part is the pointer from count. Once RunCoding finishes and the progress line is cleared, RunCountCommand calls ReportPossibleMarkerProblems with the tag set path and the request's items. Per its header, it checks the ticked items and, if it finds anything, prints one line on stderr pointing to check. That line must not change count's exit code 0 or its stdout. It should only run after a successful run, not in the catch path. Tests should pin down three things: check and count see identical file lists for the same arguments; a corpus with a stray marker produces the stderr hint; and a clean corpus produces no hint.